When a model animation is added to an entity and the pool hands back a recycled model, the model keeps whatever controller state the previous user left on it: play-once mode, a short frame range, an advanced time. Every model animation taken from the pool should start fresh. It should loop over the animation's own frames from frame 0, and it should reuse the model's existing controller rather than allocate a new one.

AddModelAnimation takes an EngineAnimationModel from the models factory. When that slot was used before and given back, it probably still carries its old m_Controller with the old mode, range and time. The skin path in this same test is already expected to come out as kLoop with end frame 99 and output 0. For models, the controller is apparently either left as it was or replaced, and replacing it would leak or grow the controller count. I want AddModelAnimation to take the controller the pooled model already has, creating one only if there is none. It should then reset that controller: set it to loop, set the range from the animation's own frame count, and set the time to zero.

To test this, I drain the whole models pool with Alloc. I dirty every slot's controller with kOnce, range 0 to 10 and time 200, creating a controller if a slot has none, and return each slot with GiveBackTo. That way the next allocation is recycled whichever slot the pool picks. The test then pins two things. GetAnimationControllerCount must not change across AddModelAnimation. The returned controller must read kLoop, end frame 99 and output 0. After ReleaseEntityAnimations, both pools must again report zero used.